When the program is started with a bad command-line argument, the error is written into the first status field, where it can be cut short. Someone who launches from the desktop has no terminal, so the message should appear whole in the status bar's message area, as a failed drop's message does.

Today openFromCommandLine takes the window's AppState, stores the problem text in status[1], and calls syncStatusBar. The error therefore lands in StatusField1, one of the fixed status fields, and those fields can shorten their text. A start from a desktop launcher has no terminal to fall back on, so a shortened message leaves the user with nothing. The window already has a message field that a failed drop writes into, and showStatusMessage reaches it. Calling that instead keeps one path for every user-facing error. It also stops the error from overwriting field 1, so the AppState reference here is no longer needed.

The function still returns the problem string, so the caller can still print it. A test should start the program with a missing path, make the window wide, and check that StatusMessage is visible with both its text and tooltip equal to the returned string. It should also check that nothing loads and the path labels keep their slot folders.